When a learner pauses a lesson, or a lesson plays through to its end, a screen reader has no idea where in the page to go on reading. The learner must hunt for the passage that was just playing, and reading may start from the top. What is wanted is that pausing puts the reader's reading point on the current passage, and reaching the end puts it back on the first passage. Sighted learners must see nothing different: no scroll, no focus outline, and keyboard focus stays with the window.

Today the page markup helpers give the shown passage a highlight and mark it aria-current. That tells a screen reader which passage is current, but it does not move the reader's position. In both lesson frames, m22Click on pause sets the track bar's enabled state, stops Timer1 and sets Paused. finishText resets the track bar and announces "End of the lesson". In neither case is the reading point placed anywhere. So I want a helper beside ShowPassage that finds "t" + k with FindElement and calls focus on it. The pause branches should call it with CurrentMark, and finishText with passage 1. Using focus rather than more ARIA attributes fits: the page already sends click through the element wrapper, so focus can go the same way, as a new PageEdit kind that the document model reports without touching the markup.

The risk is on the visible side. Focusing an element in the rendered page might scroll it into view, draw an outline, or pull keyboard focus from the frame into the web view. I still need to check how the shown page applies the focus edit. Ideally it focuses without scrolling and with no outline, and it leaves QApplication::focusWidget alone. A missing passage should fail the way FindElement already fails, with "Element 't9' not found".

The tests should pin this down. The markup test should record exactly one "focus t2" edit and leave outerHTML unchanged. In the browser test, document.activeElement should become t2, with outlineStyle "none", scrollY 0 and the same focus widget. I also want a check that the accessibility tree lists only the TCppWebBrowser window and not any hidden render window, so a screen reader is pointed at what the learner actually sees.